The contact and group table controllers each build drag data for their selected rows with the same hand-written logic, differing only in the row type and how a row's identifier is looked up. Deduplicate it so both controllers share one behaviour.

Both ContactArrayController::mimeData and GroupArrayController::mimeData do the same work. Each collects the valid indexes that belong to this model into a std::set, so every row appears once and in ascending order. Each fills a pasteboardtypes::DraggedRows with the window token from m_dragDrop, or an empty string when there is none, and with each row and its identifier. Each encodes that into a new QMimeData under its row type, lets m_dragDrop->writeDrag add to it, and returns null if writeDrag refuses. The only differences are the type constant (contactRows or groupRows) and the identifier lookup: gIDAt(row) in one, m_rows[row].identifier in the other.

I'll move this into one free function declared beside TableDragDrop. It takes the model, the indexes, the TableDragDrop pointer, the row type, and a std::function that maps a row to its identifier. Both controllers then pass a lambda for the lookup. I prefer this to a shared base class, because the controllers already derive from Qt models and a free function keeps that hierarchy alone. The header can forward-declare QAbstractItemModel and include <functional>. The controllers no longer need <memory> or <set>, and the new function's source file will need them.

Tests should check several things. Duplicate and foreign-model indexes must collapse to unique ascending rows. A null dragDrop must give an empty window token. A writeDrag failure must return null without leaking the QMimeData. The encoded payload must stay byte-identical for both controllers.